When the resource tool's dump command is pointed at something it cannot dump, it says the file does not open, even when the file opens fine. This happens with the user's preference store, which is a chunk file, and also with an empty file, a text file or a directory. The tool should say what the thing actually is and why it cannot be dumped, so users are not misled about the file.

The dump command handles only resource stores, and any other input ends up reported as a file that does not open. For the store the probe writes at exit (vwexusr1.vr in the home directory), that is wrong: the file is there and readable, just not the kind the tool dumps. I want the tool to work out what it was given before it gives up. A chunk file should be named as "a chunk resource file", with a note that only resource stores can be dumped. An empty file should get "an empty file, not a resource file". Text such as "Name = integer 1" should get "not a resource file". A directory should get "a directory, not a resource file". Every refusal still ends with "[failed]". The instance file search probably already tells "is empty" apart from "is not a resource file", so the dump tool's wording should line up with it, though that needs a look.

The test writes the store by running "set color blue", then dumps it with VRTOOL. It uses substring checks for the chunk-file and text cases and exact output for the empty-file and directory cases, where the whole message is known.